The tag matcher keeps its own private lists of void elements and of elements whose end tag may be left out. Tag completion, closing the innermost tag and the other new editing commands need the same facts about HTML elements. With separate copies, the lists can drift apart, and the editor would then disagree with itself about whether something like `<li>` or `<br>` needs an end tag. Tag matching should take these answers from the single shared description of HTML elements, and its behaviour on real pages should stay as it is.

Today the matching code carries two hard-coded arrays. kVoidElements holds names like area, br, img and wbr. kOptionalEndTags holds body, li, p, td and others. A small template, listed, compares a name against either array case-insensitively. isVoidElement uses the void list. In matchTag, when no partner is found, an opening tag whose name is on the optional list is reported as Single rather than Unmatched. ColdFusion tags are also reported as Single. Completion and end-tag insertion are arriving in the editor, and they need the same classification. A shared element table, reachable through findElement and carrying an endTag kind, is the place for it.

So I'll drop both arrays and the template. isVoidElement becomes a lookup that checks for EndTag::Void. A local helper, endTagOptional, does the same for EndTag::Optional. An unknown name yields a null element, and both helpers then answer false, which matches the old behaviour for unlisted names. I'm not putting a wrapper back around the table, because a second list inside this file is exactly the duplication I'm removing.

The risks are in the table itself. findElement has to be case-insensitive, as listed was, or `<BR>` and `<LI>` would change classification. Every old entry needs the right endTag kind, including the obsolete void names basefont, bgsound, isindex, keygen and spacer, and optional ones like rp, rt and colgroup. That still needs a look in html_elements. Tests should pin down a few cases:
- isVoidElement is true for mixed-case void names and false for ordinary and unknown names.
- An unclosed `<li>` or `<P>` matches as Single.
- An unclosed `<div>` matches as Unmatched.
- A stray closing `</li>` stays Unmatched.